The command-line SQL shell prints the engine's text in the engine's single-byte code page. This affects error messages, the ".tables" listing and the ".check" integrity report. Any text with non-ASCII characters, such as table names or localized messages, shows up garbled on a UTF-8 terminal or in UTF-8 logs. All of this output should appear correctly as UTF-8.

At present the shell writes strings from the engine straight to its streams. In the script runner this is failure.Message on stderr. In main's catch block it is error.Message(). In TZIXShell::ListTables it is each table name, and in CheckIntegrity it is report.Text(). The engine keeps these in its single-byte code page, so any byte above ASCII comes out as invalid or wrong UTF-8. The fix is to convert at the point of output with AnsiToUtf8, which is probably an existing helper but still needs a look to confirm. I am not converting inside the engine, because other callers may depend on the code-page bytes. Our own ASCII text, such as the "zixsql:" prefix, the source name and "ok", stays as it is.

I will also update the header comment to state the encoding rule. Tests should feed a non-ASCII table name and a failing statement. They should then check that the ".tables" output and the stderr message are valid UTF-8 with the expected characters, that pure-ASCII output is byte-identical, and that the exit codes do not change.